The training parameters are listed by hand in several places: the model file reader's header keys and value slots, the MATLAB bridge's field list, the Python bindings' records and keyword handling, and the command-line option help. Each place spells the names, defaults and ranges again, so adding or renaming a parameter means editing every copy, and it is easy for them to drift apart. Describe every training parameter once, with its name in each front end, its default, its range and its help text, and have every consumer follow that description. The file format and the existing keys must stay as they are.

Today the model reader carries a constexpr array, `header_keys`, that names every header key in the order it is written. Eight of those entries are training parameters: D, ratio, vigilance, alpha, learning_rate, max_list_presentations, trim_option and ct_option. Then `parameter_slots` lists the same eight names again and binds each one to a field of `model.params`, followed by `list_presentations`, which binds to the first member. The MATLAB bridge has its own copy of the name-to-field pairs. The Python binding has a `shared_fields` template and treats D separately. The CLI writes each option's help text by hand. Nothing ties these copies together.

The cure is a single table of parameters in `parameters.h`, indexed as `parameter_table`. Each row gives its `model_key`, its `python` keyword, its `flag`, its default, its range and its description, plus a pointer-to-member `field` into `TrainingParams`, which may be null. In this reader I build the header keys from the table. The fixed keys come first: format, features, feature_min, feature_max and feature. After them comes one parameter key per row that has a field. Then come list_presentations, voters, seed, shuffle, batches, class, nodes and member. `parameter_slots` loops over the same rows and uses `&(model.params.*row.field)`. It then adds list_presentations, because that value lives in the member and not in `TrainingParams`.

The array cannot stay constexpr, because its middle now comes from the table. I could turn the table into a constexpr array and splice it in at compile time, but a function-local static vector built once is simpler to read. It also gives callers a stable reference. `find_key` and the required-key check in `Reader` now call `header_keys()` in place of iterating the array. The `HeaderKey::name` members are string_views into the table's literals, so they stay valid for the life of the program. I need `<iterator>` for `std::begin` and `std::end` on the fixed trailing keys.

The catch is order and spelling. The file format is written in a fixed order, and existing files have to keep reading. So the table's rows that have a field must appear in the old order, D through ct_option, and their `model_key` values must match the old strings exactly. For example, max_presentations must keep the key "max_list_presentations", and trim must keep "trim_option". Rows with a null field are skipped. These are probably entries like scale or voters that live elsewhere. Every parameter key stays required and plain_format, as before. I should check that the writer emits its keys in the same order, and that nothing else assumed `header_keys` was an array.

The other consumers follow the same pattern. The MATLAB bridge builds its field list from the table and adds a `parameters` call that exposes the whole table. The Python binding reads and writes its dicts under `row.python`, and its defaults dict skips NaN defaults, since those are decided by the data. The CLI generates each option from the row, using `range_text` and `is_switch`.

A test should pin down the full header key list, names and order, so that it equals the old literal list. It should also round-trip a model file written by the previous code. It should confirm that a missing parameter header still gives the same "no '% name' header line" error. Finally, it should check that `parameter_slots` binds each key to the right field, for example by writing distinct values and reading them back.